The results window and the undo window each carry their own copy of the same plumbing: setting up the layout resizer, handling Esc, and making sure the unload steps run exactly once whether the window is closed or deleted. The copies have drifted. The undo window's Esc handler closes the window even while a running command has disabled it. I want both windows to behave the same way. Esc from any control closes the window unless a command has shut it, the unload steps still run only once, and the resizer is set up the same way in both.

Today ResultsWindow derives from QDialog and does its own bookkeeping. It registers itself as a program window in the constructor. It builds a by-value Resizer in its own InitResizerObj, which fixes the window's size if Initialize fails. It overrides keyPressEvent for Esc, using a local kEscape constant. It guards a public Unload() with unloaded_, and it deletes a raw SplitterBar in the destructor after calling Unload(). UndoWindow repeats the resizer setup, and its Esc handler calls close() with no check on whether the window is enabled.

I move ResultsWindow onto the shared dialog base, which takes the window name, so that "run the unload steps once" lives in one place. The window then only overrides UnloadSteps() and calls RunUnloadSteps() from its destructor. Unload() and unloaded_ go, and I still need to check callers of the old Unload(). Resizer setup becomes the shared InitResizerObj(this, kModule), which returns a unique_ptr. That is why resizer_ changes type and the splitter receives resizer_.get(). The splitter becomes a unique_ptr too, so the hand-written delete goes away. Because SplitterBar keeps a raw pointer to the resizer, resizer_ has to stay declared before splitter_, so the splitter is destroyed first. I keep the reject() override. Whether it should now route through the base still needs a look. Esc moves to InstallUnloadKeys, gated on OwnerGate::IsEnabled, so that it also reaches child controls. UndoWindow gains an invokable Unload() that closes it, and its Done button uses that.

Tests should pin down several things. Esc from a child control closes each window. Esc does nothing while the owner gate has the window disabled. The engine's result lists are emptied and the owner re-enabled exactly once across close followed by destruction. A window whose resizer cannot initialise keeps a fixed size; that behaviour presumably moves into the shared helper, which I need to confirm.